The test client can either read everything the server sends at once or, with the read-buffer trick, read nothing at all. It cannot act as a client on a slow line that keeps reading, just slowly. Tests need that client to check how the server treats a slow reader while a flood is sent to it, as opposed to a client that never reads. Those tests also pile up very long message queues, and checking them with the current "has this command arrived" lookup is slow. The helper should support both a slow reader and a fast check.

Today `Decode` runs on every `readyRead` and takes every complete frame that `protocol::Read_frame` can assemble. So the helper drains its socket as fast as the data comes. The only other option the tests use is `setReadBufferSize(1)`, which stops reading entirely. Nothing sits between those two. I want a mode where the client keeps taking frames but at a bounded average rate. Then the backlog builds up first in the kernel's receive buffer and then in the server's send queue, the way it does for a real client on a slow line.

I'll add a throttle set in bytes per second. It keeps a running total of bytes taken and a clock started when throttling begins. Before starting a new frame (only when `pending_length_` is 0, so a frame already under way is never interrupted), I peek the length field. If fewer bytes than the field's size are there, I wait. If the bytes taken so far exceed what the rate allows for the elapsed time, I also wait. Otherwise I charge the field plus the frame length in advance and read the frame whole. Charging in advance keeps the rule simple: a frame starts once the average allows its start. Large frames then make the client wait longer afterwards. Throttled data is left sitting in the socket, so `readyRead` may not fire again. A 10 ms timer therefore calls `Decode` as well. I also set a 256 KiB read buffer on the QTcpSocket and ask for a 32 KiB kernel receive buffer, so the excess backs up toward the server instead of collecting in the client.

For the long queues such floods produce, I'll add a prefix check that only calls `startsWith` on each received text. Per the helper's own description, `Has` splits each message, and over many thousands of messages that adds up. The prefix takes a `QLatin1String`, which means new includes for it, `QTimer`, `QtEndian` and `<algorithm>`.

The tests built on this should pin down the server's treatment of slow readers. A client that reads, even slowly, should keep its session and eventually get what it was sent. That contrasts with the never-reading client, which the server closes with its "does not read its messages; closing" log line. The server's memory should stay within the test's existing slack either way. Those server tests still need writing, and their rates and volumes need checking against the server's send-queue limits.